Stereo frames (two adjacent floats) are moved in and out of SSE registers by reinterpreting float pointers as double pointers and using the scalar-double load and store. This pattern is repeated across the resampler and the biquad code. It obscures intent and makes the access go through a double type that the data is not. We want one clear, shared way to do these 8-byte frame accesses, used everywhere the same way.

Today the stereo path in Stereo, the resampling gather lambda in Plain and the biquad RunStereo each write out the same thing: a reinterpret_cast of the float pointer to const double*, then _mm_load_sd and a cast back to __m128, or _mm_store_sd for output. This works, but it is repeated, it is noisy, and it lets the compiler see a double access on data that is float. I am adding small inline helpers, LoadPair and StorePair, to the shared header under the SSE2 guard in namespace dsp. They use _mm_loadl_epi64 and _mm_storel_epi64 on __m128i, which are the integer-typed 64-bit moves meant for exactly this case. They only need the floats' own alignment.

The behaviour must not change. The low two lanes hold the frame and the upper lanes are zero on load. On store, only the low 8 bytes are written. In Plain the lambda becomes a one-liner that keeps MARLET_DSP_LAMBDA_INLINE. Tests should check stereo resampling and the stereo biquad at odd frame offsets, and show the output matches the previous results bit for bit.